Today the GIS staging code can only stage a point layer by reading it from a file path. The same staging is wanted in two other cases. One is points that have already been read or that arrive as arrays, with a caller-chosen description used in messages. The other is arbitrary text that has to be written into a staging folder of its own. Without this, callers have to re-read files or repeat the temporary-folder and atomic-write logic. The existing path-based staging should behave as before, and its error messages should still name the layer.

Right now GisStaging::Stage does everything in one body. It reads the layer from the path and builds a `where` string of the form "Layer [name] of file [basename]". It settles the metric: if none is given, it is 'G' for geographic and 'E' otherwise. It checks the metric against the layer's geographic flag and records crs_. Then it lazily creates a temporary folder, makes a numbered subfolder from ++staged_, and writes the node file atomically under a name taken from the layer name plus the file kind's node extension, falling back to "euc". The problem is that the middle and last steps can only be reached through a path. Points that are already in memory, and plain text that needs staging, have no way in.

I'll split the function along its natural seams rather than add flags or overloads that take optional paths. Stage keeps the reading part and passes the points and its composed `where` string to Stage_Layer. Stage_Layer does the metric and CRS checks, then builds the node-file name and text and hands them to Stage_File. Stage_File owns the folder creation and the atomic write, and returns the written path, or an empty string after showing a message. That way each entry point reuses exactly one copy of the folder and write logic.

One detail has to change. The "no temporary folder" message used to mention `where`, but Stage_File only knows the file name. It will now say "No temporary folder for the file [name]". For layers the name is still the layer name plus its extension, so the message still identifies the layer. The per-call subfolder stays, which means two staged files with the same name don't collide. The metric is still passed by reference, so Stage_Layer can fill it in just as before. Both new members need declarations in the header, with comments describing `where` and the empty-path-on-error contract.

Tests should pin down several things. Staging through the path still produces the same node-file name and contents as before. Stage_Layer reports a metric mismatch using the caller's `where`, and sets metric when it starts at zero. Repeated Stage_File calls with the same name land in distinct subfolders and return their paths. A write failure shows the write error and returns an empty string.